korvela-admin can only create or upgrade a local database file. There is no way to set up the Korvela tables in a server database, or to move data between a file and a server. Admins need both `create CONNECTION [--keep]` and `copy SOURCE TARGET [--force]`.

Today main does two things. It sends "upgrade" to adminUpgrade. Otherwise it requires "create" with a PATH, where an existing file is an error unless --keep is given. Nothing in it understands a server connection string, and there is no copy command. Adding these branches inline would clutter main, so I will put the server side in its own ServerAdmin unit. Its serveradmin::run(args) returns a negative value when the arguments are neither a server target nor "copy", and main then falls through to the existing file logic unchanged. I call it after the upgrade check and before the usage check.

The tricky edge is telling a connection string from a path. A file whose name contains "=" must still be treated as a file. The tests should pin down several things. Create prints the exact message naming the database and host. A second create fails with "already has the Korvela tables". --keep succeeds. A copy from file to server and back to file keeps rows, storage classes and sqlite_sequence identical. The header comment should mention the new forms.